Running a single-row prepared statement, such as an INSERT, over and over should cost as little per run as possible. Today, every one-row execution inspects the row for values it could pass through without copying, even when no bound parameter is text or binary. Only character, wide-character and binary columns can ever be passed that way, so statements with only numeric or other parameters pay for checks that cannot help them. Non-text columns should be skipped outright. The comment on how execution treats a still-open result should also say why the agent's cursor is left open.

When the return code is zero and there is exactly one row, the execute path sets `lenders` to `min(columns, 16)` as long as `RowMayLend(stmt, c)` holds. It then calls `LentValue` for every one of those columns. `LentValue` reads the cell, checks it for null, data-at-execution and a missing value, and computes its length whatever the plan's fill kind is. Yet only `FILL_CHAR`, `FILL_WCHAR` and `FILL_BINARY` can meaningfully lend their bytes. A row of integers or dates still pays for the `RowMayLend` check and for a cell read per column, on every run.

I will add a small predicate, `MayLend(const Plan &)`, that is true for those three fills. `LentValue` returns 0 at once when it is false, so any caller is covered. In the execute loop I start from the same bound, then trim trailing plans that cannot lend. Columns are indexed from zero, so a lender in the middle keeps the loop running up to it, and non-lending columns before it are handled by the early return. Only when some lender remains do I call `RowMayLend`. Its cost is probably what matters here, so it is skipped entirely for all-numeric rows. Trimming only from the end rather than building an index list keeps the `loans` array positional, as the code that consumes it likely expects.

Edge cases: zero columns, all non-lending columns, and a lender only past the sixteenth column all give zero lenders. A text column at position 0 followed by numbers gives one lender. Tests should check that lent text and binary values behave as before, and that numeric-only single-row executions never reach the row inspection. In `odbc_Execute` I only rewrite the comment: freeing the fetched rows stays, and it now explains that the agent's cursor is deliberately left to the next execution, since closing it there would add an agent call per INSERT run.